The layout command loads the certificate template, but no report designer opens on it. The designer step returns at once, so the printed layout cannot be edited from the application. Pressing it should open the designer modally on the loaded template. New report pages should get sensible default text settings.

The main window today owns only the report, frxReport1, as a unique_ptr built in the constructor. The application registers the engine and the preview but no designer. When the layout command runs, the designer step has nothing to open and returns at once, and the existing test comments on exactly that. I give the window its own TfrxDesigner, also held in a unique_ptr next to FReport. I forward-declare the class in the header, add an accessor frxDesigner1() that mirrors frxReport1(), and have CertApplication call frxRegisterDesigner() alongside the other registrations. Creating the designer in the window, rather than on demand, lets me set its default font once. New pages take Arial, height -13, charset 1, colour system window text, and no style.

The test should pin down that clicking Button3 brings up a modal designer titled "Orvanta - shablon.fr3". It should also check that closing it unchanged raises no messages and that the template still loads. The designer keeps its preferences in the user's settings, so the test run needs XDG_CONFIG_HOME pointed at a temporary folder. That way it does not touch real settings.